Today a file can only be replaced atomically when the caller already holds its whole new content as one string. Anything that produces a large file bit by bit, such as an export, has to build all of it in memory before writing. I want a way to write a file's new content in pieces with the same guarantees the one-shot write gives. The target must change only at a final commit. It must stay exactly as it was, with no temporary file left, after any failure or if the writer is abandoned. Hard-linked files must still be updated in place.

At present `WriteFileAtomically` resolves the target through links and stats it. If the target is missing, it hands the whole byte string to `ReplaceByRename`. A directory gives EISDIR, and anything else that is not a regular file gives "Not a regular file". Otherwise it opens the existing file to prove the user may write it. When the link count is at most one, it calls `ReplaceByRename`, which makes a temporary file (up to 100 attempts on EEXIST), copies owner and mode, writes, syncs, closes, renames and syncs the folder. When that is `NotPossible`, or the file has other hard links, it falls back to `WriteInPlace`. Creating the temporary file, writing the bytes and renaming are fused into one call, so there is no point where a caller can add more data.

My plan is to split `ReplaceByRename` at the seam between setup and finishing. `StartReplacement` creates the temporary file and gives it an existing target's owner and mode. It reports `Started`, `Failed` or `NotPossible`, and it hands back the temporary name and fd. Syncing, closing, renaming and syncing the folder move into the commit step of a new writer object with `Open`, `Append` and `Commit`. `Append` writes straight to the temporary fd as pieces arrive. `WriteFileAtomically` then becomes a short sequence of those three calls, so the one-shot and piecewise paths share the same checks instead of drifting apart. I prefer that to keeping two copies of the stat, link and owner logic.

The in-place case is the awkward one. Writing pieces directly into a hard-linked file would change the target before commit, which breaks the promise. So in that mode I hold the pieces in a string and call `WriteInPlace` once at commit. That costs memory only for files that have other links or whose owner cannot be kept, and the header comment should say so. The existing target's fd now stays open from `Open` until `Commit`, rather than being closed at once. It has to be closed on every exit, including the rename path where it was only a permission check.

Cleanup has to hold on every route. I will add a `Discard` that closes and removes the temporary file, closes the target fd and clears held data, and call it from the destructor and from `Fail`. Inside `StartReplacement`, every failure must leave `fd` at -1 so `Discard` never closes a stale descriptor. A `SetMode` error now gets its own close, remove and `Failed` return, where before it fell through to the shared error path. Failures are sticky: after one, every call returns the same message. Calls made out of order, such as a second `Open` or an `Append` after `Commit`, return the EINVAL description. The "Not a regular file" text must stay as it is for callers that compare it. If the rename fails at commit, the temporary file is removed before failing.

Outside this file, the header needs the class with copying deleted and a way to see the temporary path. It should default to `SystemFileSystemIo()` like the free function. Any exporter that wants streaming can switch over afterwards. That still needs a look, but nothing forces it now.

The test should run three cases: a new target, an existing one, and one with a second hard link. In each, a writer that opens and appends but is dropped must leave the contents and the folder's entry count unchanged. A full run must leave the target untouched between the appends and the commit. After commit the target must read back the concatenated pieces. Only the new-file case may add one folder entry, the hard link must show the new content too, and an append after commit must fail.